When a form row holds a word written in marked content (an ActualText span) whose first joined run ends in a glyph of no advance, such as the vowel sign ending Devanagari "नमस्ते" or a final Myanmar mark, PDFium-based readers like QtPdf drop the space after that word. Search and text extraction then run words together, in Devanagari alone, among Latin, and in Myanmar. Each row should read back as typed, with its words apart, while the runs stay joined wherever that does no harm.

Right now the flush lambda emits a whole run with a single operator. It writes one matrix from the first glyph, then either a lone Tj or a TJ array whose adjustments come from the widths and offsets between neighbouring glyphs. PDFium finds the end of a marked word from that word's first operator, using the place and advance of its last glyph. If that glyph has no advance, PDFium treats it as being as wide as its ink, and that ink can cover the space that follows. The word then seems to run on into the next one. When glyphs were written one by one this never came up, which is why joining the runs brought the problem in.

My fix targets only the first run after a marked-content piece opens a span. I track that with a flag that is set when the piece does not close, cleared when it does, and cleared whenever a non-empty run is flushed. In that run I strip trailing glyphs whose width is zero or less and send them through a second operator that carries its own matrix. If every glyph in the run has no advance, I keep the run whole, because splitting it would leave the first operator empty. Runs in the middle of a word, a word's later runs, and text outside marked content stay joined, as before. This keeps the operator count as low as possible. Splitting at every mark would bring back most of what the joining saved.

Both cases need tests. In a marked word ending in a zero-width mark, the first run should come out as a TJ followed by a separate Tj. Zero-width marks placed mid-run, in later runs, or outside a span should stay in their runs. Since some words now take an extra operator, the test that checks operator counts should use a looser ratio. Preview tests for Devanagari and Myanmar rows should confirm that the space survives.